The UHF and VHF frequency-code conversions are declared only inside this channel-structure header, so any code that needs to turn a 16-bit code and flag into hertz, or back, must pull in all the channel definitions. Make these conversions usable on their own, while channel code keeps its band-based decode and encode calls working unchanged.

This header currently declares UhfDecode, UhfEncode, VhfDecode and VhfEncode next to the channel structs, along with comments on the encodings. UHF is code times 12.5 kHz, plus 6.25 kHz when the flag is set. VHF treats code and flag as a 17-bit value: bits 0..13 count 12.5 kHz steps and bits 14..16 select an offset. The header also declares DecodeFrequency and EncodeFrequency, which choose between the two by ChBand. Nothing about these conversions depends on channel layout, so I am moving their declarations to a standalone radio/FrequencyCode.h. This header includes it, which keeps existing callers compiling.

The band-dispatch functions stay here because they take ChBand. I am cutting the comment here down to a pointer to the new header, so the encoding details live only in the new header. The definitions probably need to move into a matching source file as well, and the build list needs updating. Tests should check round trips for both bands, including UHF's 6.25 kHz flag and VHF offset selectors 4 and 7. They should also check that a code too wide for 16 bits keeps its low 16 bits.